The table-driven tests in this suite don't all follow one convention. Some use an unnamed local struct per table, and others already use tuples with structured bindings. The mute-coverage cases in the MuteFile test are one of the struct-based tables. Each loop body reaches through a `c.` prefix for every field. The field name `host` also clashes with the `HostConfig host` variable in the same loop. Bring this table in line with the tuple style so the cases read uniformly and the names don't collide. The behaviour under test should not change.

Right now the covers table in LinesTargetsAndDurations is an array of an anonymous struct with fields target, host, port and covers. The loop binds each row as `c` and passes `c.target`, `c.host` and `c.port` into a `Mute` and a `HostConfig`, then checks `mute_covers` against `c.covers`. The table works, but it reads differently from the durations table just below it, which is already a `std::pair`. The maintenance-window test elsewhere is moving to `std::tuple` with structured bindings in the same sweep. There is also an awkward overlap: the struct's `host` field sits beside a local `HostConfig host`, so the two "hosts" only differ by the `c.` prefix. An anonymous struct's field names can't be carried into a structured binding either, so I'd have to pick names anyway.

I'll make the table a `std::tuple<const char*, const char*, const char*, bool>` and keep a short comment naming the columns, since the tuple loses field names. I'll bind the tuple as `[target, name, port, covered]`. Calling the host string `name` avoids redeclaring `host` in the loop body alongside the `HostConfig` variable, and `covered` avoids reusing the array's own name. The nine rows and their expected values stay exactly as they are, including the bracketed and bare `::1` cases and the leading-zero port `0443`. The failure message keeps the same target, host:port shape. This file needs `<tuple>`. The sibling test file gains that include, and here it probably needs a look too. Since nothing under test changes, success is simply that every case still passes with identical expectations.